The skinned controls still carry opaque, inherited names. The label widget is called Cvor_CStatic and uses capitalised methods such as Text, SetText, SetBackground and SetTextStyle. Its neighbours follow the same pattern: CPNG_Button, CEA_Vor2, CMemDcClass, CPage and GdiRect. The rest of the Qt code uses lowerCamelCase methods and descriptive class names, so these stand out and make call sites hard to read.

Rename the controls and their methods to match the project's Qt style. Rendering, layout and test expectations must stay exactly as they are. Callers and tests refer to the new names directly, so those names are part of the requested outcome.

The label test exercises the label control by its current name, Cvor_CStatic, included from controls/Cvor_CStatic.h. It calls Text(), SetTextStyle(), SetBackground() and SetText(). It also builds a page backdrop from CMemDcClass constructed with a GdiRect, and reaches the backdrop's pixels through Image(). Everything these tests check stays the same. They check the default "静态" text, format placement, fill alpha handling, png id zero keeping the previous image, COLORREF text colour, and re-sampling the page background on every change. Only the names change.

The need is consistency. The label becomes SkinLabel in controls/SkinLabel.h. The button becomes ImageButton, the fader becomes Fader, CMemDcClass becomes SkinCanvas, GdiRect becomes EdgeRect, CPage becomes Page, and CSkinnedControl becomes SkinnedControl. Methods move to lowerCamelCase: text, setText, setBackground, setTextStyle, image, paintInto. The rename spreads through other code too, with WindowChrome::createControls/layOut, SystemGroup::layOut/placeControls/setTexts, MasterLevelStrip::createControls, and PageScale helpers becoming x, y, size and trunc. I could leave deprecated aliases or typedefs for the old names to keep each step small. But that would leave two vocabularies in the codebase indefinitely. The tests would still compile against the old names and not prove the rename is complete. A straight rename, with every caller updated, is cleaner.

One detail needs care. SkinLabel probably derives from a QWidget-like base, and QLabel-style naming means text() and setText() now look like Qt's own members. If the base is a plain QWidget, no conflict arises. If any base already declares text or setText, the new member would hide it, so I need to check the class hierarchy. The connect calls that take member pointers, such as &ImageButton::clicked and &Fader::moved, must follow the new class names, or the build fails. Public data members like m_bCaption on the fader apparently keep their names for now, so I leave them alone.

Beyond the test file, every include of the old headers has to move. The header files themselves need renaming, and the build file needs a look so it lists the new sources. The includes in places such as the system group source are already out of alphabetical order, so I reorder those includes while touching them. Anything that forward-declares the old class names, in headers for the chrome, the system group or the master strip, needs the same treatment, and I should grep for every remaining old identifier.

The RecordingParent helper and the Picture, DarkestPixel, HasDarkPixel and HasPixel test utilities keep their current names here. I leave them, because renaming test helpers is out of scope and would only widen the change.

The existing tests already pin down the behaviour. They stay the guard against accidental semantic drift: the same colours, the same positions, and the alpha threshold where 0x00 alpha draws nothing and 0x80 blends to roughly half green. After the rename they must pass unchanged apart from identifiers. The test that takes the page background afresh matters most, because it runs through SkinCanvas, EdgeRect and image(), the renamed pieces beyond the label itself. A build with no leftover references to the old names is the real check that the rename is complete.